Deleting a transponder or satellite with the Delete button cannot be undone. The other table edits are now going into the undo history. These deletions should join them too, with a step that reads like "Delete Transponder 3" or "Delete Satellite 'Astra'", so a mistaken delete can be reversed.

Right now deleteButton commits the shown records. It then calls deleteTransponder or deleteSatellite, depending on whether currentTab_ is 1, and refreshes the view when the status is Done. Nothing about the deletion is kept, so Undo has nothing to restore. The edit functions already take an optional EditStep pointer, as applyReorder and the favourites helpers do. So I pass a local step in, and when the result is Done I hand it to recordStep along with a translated label. A failed delete records nothing.

The text has to be built before the delete. For a satellite, that is the only time its name, taken from db_->satellites via fieldText, still exists. For a transponder, the label uses currentTransponder_ + 1 so it reads one-based, like the edit labels. The recordStep call goes before refreshAfterDelete so the step is on the stack before the view changes. A test should delete each kind, check the undo text, undo it, and confirm the record comes back at its index with its contents intact.